Amounts read from input files are parsed leniently, so malformed fields slip through as wrong numbers. "1e3" becomes 13, "1..250,00" becomes 1, "10,00-" becomes +10, and "abc" becomes 0, all without any warning. Importers need a strict way to read an amount that either returns the exact value or reports that the field is not a number, so bad data can be flagged instead of silently booked.

Today tekstNaLiczbe and tekstNaKwote never fail. They take digits from the start, treat a single separator as decimal, and fall back to 0. That suits free text, but for a document field it hides errors. The readers, such as the Optima XML one, probably also call liczbaZawartosci for amounts, and it has the same problem. I want a separate bool odczytajKwote(tekst, kwota) next to tekstNaKwote rather than making that one stricter, because its existing callers rely on the lenient behaviour. The new function should follow the same thousands rules: one decimal separator, '.', ',', a space or a U+00A0 non-breaking space as the grouping separator, and "1.250.000" read as grouped digits. It also accepts a sign at the front or a trailing minus, U+2212, brackets, a "zł"/"PLN" suffix and surrounding whitespace. An empty field gives 0 and true. Anything else is false with 0.

The edge cases need care. "1.250" stays 1.25 for consistency. Bad group sizes, two signs, "10,00 EUR", overflow past double and an undecoded "&#160" must all be rejected. "(0,00)" must not give -0. The table test pins each of these down. The Optima reader should read NETTO and other amounts through PolaDokumentu instead of liczbaZawartosci.